When the savesWhereNoTemporaryFileCanBeMade test runs as root and fails while switching to or from an unprivileged user, it can stop early. It then leaves the process with the wrong effective ids and the temp directory read-only, which breaks later tests and cleanup. A failure should restore state first and still be reported.

Right now, when running as root, the test makes the temp directory read-only and then uses QCOMPARE to drop to gid/uid 65534. After slotSave it uses QCOMPARE again to return to uid and gid 0. QCOMPARE returns from the test function the moment it fails. So if setegid or seteuid fails, the process can stay as the unprivileged user and the directory keeps its read-only permissions. Later tests then run under the wrong identity, and removing the temporary directory probably fails. The same thing happens if returning to root fails before the permissions are restored.

So I record whether each switch succeeded as a bool and do not verify anything yet. The switch back to root is always attempted, because it is an expression and not an early-return macro. Then the directory permissions are restored. Only after that do I QVERIFY both bools. The order matters in two places. seteuid(0) has to come before setegid(0), because setegid needs privilege. In the drop, setegid has to come before seteuid for the same reason. Short-circuit evaluation keeps seteuid from running if setegid already failed. For non-root runs both bools are simply true. The test should still check that the file contents were saved, as it already does afterwards.